A printout wider than the printable area currently runs off the paper. It should instead be scaled down uniformly so that its width just fits, and a printout that fits should stay at its own size. The recording canvas used in tests has to follow the same rules, including the scale each operation was drawn at. Layout code also needs a cheap upper bound on text width and the ink extent above and below the baseline, and tests need both without a GUI.

Today the recording canvas builds each DrawOp in start() with only the kind, the page index and the current style. Its measuring answers real font metrics under a QGuiApplication and a 0.55-of-size estimate per character otherwise. Now that the PageCanvas base carries a scale set through fitWidth, and page width and height are derived from the printable size over that scale, the recorder has to store the scale on every op. That lets tests check that a wide drawing was declared and scaled. describe() deliberately leaves the scale out, so existing expectations stay in drawing points.

The recorder also has to implement the two new pure virtuals. With a GUI it delegates to textWidthBound and textInk, as the painter canvas does. Without one, the width bound falls back to stringWidth. The estimate is already a plain per-character sum, so it is its own bound. Ink falls back to a fixed 0.75 of the size above the baseline and 0.25 below, matching the header comment. Tests should pin down that ops record the scale after fitWidth, that a fitting width leaves it at 1, and that the headless fallbacks return these values.